The unpacking benchmark gives misleading numbers. Installing a small pack consumes it, because the pack's file becomes the target. So after the first pass of the worker, later passes and the other contenders (the plain QuaZip loop and `unzip`) run against packs that are gone or changed. Their times and failure counts then describe a different workload. The plain loop also reports success even when a write or a read fails. I want every pass of every contender to start from the same freshly laid packs, warm in the cache, and every real failure to be counted.

Right now the bench builds its packs once, straight into the temporary directory, warms the cache over them, and then hands the same list of paths to `BenchTools::bestPass` three times. The first run is `Worker::installFile`, then `plainQuaZipLoop`, then `unzip -o -q`, each over `rounds` passes. The worker's installation unpacks into a staging file and renames it onto the target. For a small pack the pack's own file becomes that target, so the pack is used up. The second worker round and both later contenders therefore meet a directory that no longer matches what was timed first. Whatever they report is partly a measurement of missing or altered inputs, not of unpacking.

The fix I want is to keep pristine packs in a `source` folder and lay copies into a `work` folder before every pass. Every `Installation` has to point into `work`: pack, staging path, target and checked path. Only the generation step writes into `source`. A small helper empties `work` with `removeRecursively`, recreates it with `mkpath`, copies each source pack in by file name, and warms the cache over the copies rather than the originals. Emptying first matters because `QFile::copy` refuses to overwrite. It also clears out the targets and staging files the previous contender left behind, so `unzip -o` does not find earlier outputs already in place. Any failure here returns false, so a broken setup shows up in the count rather than passing quietly.

Passing that re-lay as a per-pass setup callable into `bestPass` seems better than re-laying once per contender. Even within one contender, round two would otherwise start on consumed packs. I also prefer it to generating the packs again each time, which would mix compression cost into setup and be far slower. `bestPass` then has to take a fifth argument and run it before each pass, presumably outside the timed part. I still need to check that `BenchTools` does so, because if the copy landed inside the timing, every number would be inflated.

The warm-up call has the same problem. It used to run `plainQuaZipLoop` on the first pack and ignore the result. It should lay the work folder first and count a failure of either step. `plainQuaZipLoop` itself has to stop ignoring errors. A short `write` should return false. After the read loop, a negative count or a `getZipError()` other than `UNZ_OK` from the entry should also return false, so that a truncated or unreadable entry cannot look like a fast success. The `unzip` contender extracts into `workFolder` instead of the temporary root, so its output is cleared by the next lay like everything else.

Elsewhere, `Installation` is moving out of `Worker` into its own header. That is why this file now names `Installation` rather than `Worker::Installation`. The header comment gets a sentence explaining why each pass starts from a newly laid folder, since without it the copying looks like wasted effort. The `QDir` include comes in for the folder handling.

To check it, a quick run such as `bench_unpack --count=50` should finish with zero failures for all three contenders across rounds greater than one. Before the change, that is exactly where failures or suspiciously short times would appear. It is also worth deleting a source pack by hand to confirm that a lay failure is counted, and confirming that the per-contender times no longer shrink after the worker's first round.